The hostile-files test that checks that FIFOs, /dev/zero and sockets are handled without blocking is meant to report a failure when a call hangs. In practice it cannot. If the call never returns, the test still waits for it and the whole suite hangs. A blocking regression should show up as a clean "blocked" failure, and the remaining tests should keep running.

Right now expectFinishesQuickly runs the call through std::async and waits up to 20 seconds. On timeout it calls unblock(), adds a failure, and then goes on to done.get(). If unblock didn't actually free the call (say the hang is on /dev/zero or the socket, while the unblock only opens the FIFO), get() waits forever. Returning early doesn't fix it either. The future from std::async blocks in its destructor until the task finishes, so the test would still hang. The caller's lambda also captures path by reference, and that reference would go stale once the loop ends while the thread is still stuck.

So I'll stop using std::async. I'll run the call on a detached std::thread that fulfils a shared promise, using set_value on success and set_exception on throw so exceptions still reach done.get(). On timeout I unblock, record the failure, and return without touching the future. The thread is abandoned. That's acceptable in a test, but it means the callable must own everything it uses, so I take it by value, move it into the thread, and change the call site to capture path by copy. The unblock lambda can keep its reference captures because it runs synchronously. I'll write the ownership rule into the comment. A test would pin down that a call which never returns produces a "blocked" failure and the function comes back, instead of the suite hanging.